The merge command cannot check the shards of a study that was run with --energy. Study accepts --energy, and that choice is part of what defines the study, but merge's --study checking has no way to be told about it. So a table from an energy study cannot be verified against its PARFILE and its points as the other options allow. Merge should accept --energy alongside --vary or --points, --refine and --scheme, as given to study. It should reject --energy without --study, like those options. The usage and help text should say so.

Today merge_command registers --study, --vary, --points, --refine and --scheme on its option parser, then works out whether the user has defined a study. That happens when vary or points_file is non-empty, refinement is not 1, or scheme_word is non-empty. If any of these is given without --study it refuses with a usage error naming those four options. Energy is not among them, so a user who ran study with --energy has nothing to pass here. The checks merge does against the study are meant to mirror what study wrote: the hash, and the varied values of each point. They probably depend on the energy setting through the study structure. If so, an energy study's tables would be judged against the wrong study and refused as being of another study.

The study structure filled here already seems to carry an energy member. I am writing into study.energy, and the shared study definition code probably reads it when computing the hash. That needs a look to confirm the field exists and is used the same way the study command uses it. So the fix belongs in merge's option parsing: register --energy as a flag bound to study.energy, matching how study takes it, rather than inventing a separate mechanism. Then add study.energy to the condition for defined. That way --energy alone, without --study, gets the same refusal as the other defining options, and the refusal message lists --energy too.

The help text needs the flag in both synopsis forms, the --vary one and the --points one. The paragraph describing what defines the study should list --energy with the others; rewrapping keeps the lines within the existing width. The later check, that --study needs --vary or --points, is unaffected. --energy with --study but neither of those is still refused there.

Tests should pin down three things. First, merging the shards of an energy study with --study, the same vary or points and --energy succeeds. Second, omitting --energy for such shards is refused as another study, assuming the hash covers energy. Third, --energy without --study gives the usage error naming --energy. The help output should show the flag in both usage lines.